The stalled-subscriber lifecycle test only waits until two notes arrive, so a note that should have been given up but shows up later goes unnoticed. The test needs to check exactly what the collector received once its whole queue has drained.

Right now the test opens the collector's gate and calls WaitForNotes(2). That returns as soon as two notes are present. Anything queued behind them, such as a later scan or the shutdown notice, could still be handled afterwards, and ElementsAre would never see it. So the assertion passes even if the filter delivered more than it should. Checking the count again after a fixed sleep would be slow and still a guess. Instead I can rely on the looper handling messages in order. I open the gate, post a private marker message and wait until MessageReceived handles it. At that point everything queued before the marker has been noted, and I can return the full list.

The marker has to be caught first and return early, so it never becomes a note itself. I reset fFlushed after the wait so the helper can be used again. The wait has a 30-second bound. If it runs out, the notes gathered so far are returned and the assertion checks them. The test should then require exactly NumberedNote(1) and NumberedNote(2), with nothing after them.